Every node class (Split HSY and its siblings) repeats the same boilerplate: a static create factory, a descriptor() override and an objectPtr() override, each copied by hand. Adding a node means copying it again, and a mistake in a copy is easy to miss. The per-node boilerplate should go away while registration and behaviour stay exactly as they are.

Today NodeSplitHSY derives straight from Base1DGeneratorNode. It defines create(int uid), which only does new NodeSplitHSY(uid), and the descriptor table points at &NodeSplitHSY::create. It probably also carries the same descriptor() and objectPtr() one-liners as the other split nodes. None of this code is specific to the class. It depends only on the class's own type, so a CRTP base template NodeOf<Derived, Base> can supply it once. That template would forward its constructor arguments to Base, and it would provide create, descriptor() returning &Derived::m_descriptor, and objectPtr(). I prefer this to a macro because the constructor forwarding lets ConvolutionFilterNode and BaseGeneratorNode subclasses pass their extra arguments unchanged.

In this file the constructor initializer switches to NodeOf(id) and the hand-written create goes. The header has to inherit NodeOf<NodeSplitHSY, Base1DGeneratorNode>, include effects/NodeOf.h, and drop the create, descriptor and objectPtr declarations. The m_descriptor initializer still names &NodeSplitHSY::create, and that now resolves to the inherited static. A test should check that every registered type id still creates a node of the right class, and that descriptor() returns that class's own m_descriptor.